Every kept setting is spelled out by hand in several places: its key, how the settings file is read, how it is written, how changes carry over to what is saved, and its command-line option. Adding or changing one setting means editing all of these in step. A missed spot fails silently: a value that never saves, never loads, or is dropped when another window saves. I want each setting described once, so load, save, carry-over and command line cannot drift apart. I also want a test that fails when a setting lacks round-trip coverage. Behaviour and file format must stay as they are.

Today the settings code names each setting over and over. There is a block of key constants, then a hand-written Reader call per key in load, a setValue per key in save, and a carry call or paired check per field in carryChanges. Command-line options live in their own hand-written table elsewhere. Nothing ties these lists together. A new field that gets a save line but no load line compiles fine, and the bug only shows up when the value fails to come back.

The code already hints at the fix: every setting is the same few facts. There is an ini key, a way to turn a KeptSettings field into text, a way to parse text back with validation, and a way to compare and copy the field. So I'll put each setting into one SettingDescriptor with key, read, write, differs and carry, and expose them through keptSettingTable(). Load, save and carryChanges then each become one loop. Adding a setting means one table entry.

The existing Reader with its templated named() saves some typing, but it still leaves four parallel lists. The table keeps the wire format where it is today. Flags are "true"/"false", numbers are decimal, enums use their nameOf names, and the record format is "raw"/"text". The load loop keeps the existing rules. A missing key keeps its default. A value that is not a plain QString (a comma list) marks the file broken. So does any value the descriptor's read rejects, such as a number outside its range, an unknown name, or an enter key of None. The file-status check before the loop stays as it is, and so does the fallback when the file is broken.

The coupled settings need care, because a loop over entries can't rely on statement order the way the old code did. "receive/frames" and "receive/frameGapMs" together decide view.frameGapMs and lastFrameGapMs. Reading the gap must not switch frames on, and the frames flag must pick up whichever gap is kept, whichever entry runs first. The checksum order's default is usualOrder of the loaded checksum. So reading a checksum probably has to reset the order, with the order entry read after it. For carry-over, checksum with order, frames with gap, and width with height must each be compared and copied as a pair. That way a change to one side never mixes with a stale other side in saved.

Other code moves with this. The per-setting entries in the command-line option table (--timestamps, --frame-gap, --encoding, --flow, --dtr, --eol, --checksum and the rest) probably need to come from the same descriptors. Their value ranges and accepted names should then match what the file accepts. Their help strings also need to survive, and callers of the old StartOptions fields still need a look. The Settings.h include in that file may no longer be needed.

The test should cover every key in the table. For each one, change the field from its default, save and load, and expect the same KeptSettings back. Where an option exists, parsing it over the defaults should give the same result. Carry-over should take the change. The test should include the awkward cases: frames off with a non-default gap, checksum order given with a checksum, encoding names in other case or as aliases like gbk, and switches written as "OFF". Finally, it should compare the table's keys against its own cases, so a setting added without a case fails the test.